The MRCP text parser is too strict for what clients send. A header it does not know, such as an extension or vendor header, fails the whole message as an "unknown header", so the server cannot pass it on. A GET-PARAMS request that names what it asks for with an empty value, like "Voice-Gender:", is refused for a typed header. Keyword values such as "TRUE" or "Female" are rejected because they are matched case-sensitively, although grammar literals match in any case. Such headers should be accepted, kept in order and written back out exactly as the client gave them.

Right now `ParseHeader` handles Channel-Identifier on its own and then looks the name up in `kHeaders` without regard to case. If nothing matches, it calls `Fail` with "unknown header" and the name cut to 60 characters. A known header always goes to `SetValue`, so an empty value for a typed header probably fails there, since it is not a valid number, boolean or keyword. Keyword values are also checked exactly: `FindWord` compares with `==`, and the boolean case in `SetValue` accepts only "true" and "false". `EqualsNoCase` is already in the file, so I can switch both of these to it with no other change.

For headers the record has no field for, I don't want to fail. I want to keep them. A new `other_headers` array on `mrcp_message_t` holds `apt_pair_t` entries in the order given. It is created lazily with `apt_pair_array_create(2, pool_)`, and the name and value are copied into the pool with `Copy`. A known header with an empty value goes to the same array, because it carries nothing to store but the server has to pass it on as written. That rule has two exceptions. `Kind::kString` headers still go through `SetValue`, since an empty string is a real value. Generic Content-Length also stays on the `SetValue` path, because the body's length must never become an opaque passthrough. The loop over `kHeaders` therefore uses `continue` on a mismatch and `break` on a matched but empty typed header, and both cases fall through to the keeping code. If the array cannot be created, the header is refused with "cannot keep the header" rather than dropped.

Since any name is now accepted, I need a check on its form. A name holding a blank is rejected with "a header name holds no blank". Otherwise something like "Voice-Name Kate" could end up kept as a header. A known header given twice is still refused by the existing handling.

`Render` has to write the kept headers or they are lost on the way out. They go after the known headers and before the blank line. An empty value is written as "Name:" and anything else as "Name: value", which matches the known headers. Because the array comes from the caller, `Render` first checks that `elt_size` equals `sizeof(apt_pair_t)`. It then checks that each name is non-empty and has no colon, space or tab, and that name and value pass `Clean`, which probably rejects line breaks. If any check fails, `Render` returns false. The header file's comments on parsing and on render order need to say all of this, and host tests that used "Voice-Nmae" as a bad header now need a typed-value error such as "Voice-Age: old".

Tests should cover these cases. An unknown header round-trips through parse and render in its original order. "Voice-Gender:" ends up in `other_headers` and renders as "Voice-Gender:". An empty Content-Length is still handled by `SetValue`. Mixed-case booleans and keywords parse. A header name with a blank fails. `Render` refuses pairs whose name holds a colon or is empty.